The references panel is tied directly to the concrete main window class and the full program class. That keeps it from being built, reused or tested without the whole application window. It should depend only on a narrow view of the main window and of the program's query state, in line with the other search panels.

Right now the panel's header forward-declares TalvexProgram and TTalvexFm1 and keeps references to both. The constructor passes &main_ as the parent of TAuth_Wind. setSearchEnabled calls main_.commands(), and buttons() reads program_.query. The main window is starting to inherit from a MainLink interface that exposes commands(), hintsOn(), showPage(), setInteractive() and runSearch() as overrides. So the panel can hold a MainLink& and a QueryProgram& and stop depending on the window type. I also drop the "T" prefix from the class name, to match the metals and ligands panels.

A MainLink is not a QWidget, so the authors window's parent has to come from main_.mainWidget(). It still needs to be the main window, so that disabling the pages during a search leaves the authors window alone. Every connect and every member definition has to be renamed, and so does each place that creates or stores the panel. A test should build the panel against a stub MainLink and check that toggling search also toggles MainCommand::SearchReferences.